Each time the preview's information line asks again for a picture's expected output size, for example after a change of quality or output format, the file is read again and its sample regions are cut afresh. That makes the estimate slow. The sample regions should be reused while the picture and its scaling stay the same. The figure must come out exactly as a fresh estimate would.

Today TSizeEstimator::Start hands only the request to EstimateOutputBytes on a worker thread. Inside, DetailRatio re-reads the source file, decodes it as the conversion would and cuts the regions at both scales, every time the copy is at a smaller scale than the output and the regions are not too small. A quality or format change does not alter those regions, so that work is wasted. I'll split the cutting into CutSamples, which fills a TEstimateSamples. It keys the cached regions on the file, the reduced copy's cacheKey, the resample size, the least decode size, the filter and the copy scale. If any key differs, or a read fails, it resets the cache, so a stale result cannot slip through. A correction like sharpening is probably applied after cutting, so it should not be a key.

In the header I'll hold a shared_ptr to a forward-declared TEstimateSamples, created in the constructor. The lambda copies the shared_ptr, so the running estimate keeps the object alive. The comment must say that only the one estimate in flight touches it. Probably there is never more than one, because of the ticket scheme, but that still needs a look. A test should step through quality, format, resize, sharpening and picture changes in turn, and assert that each figure equals a fresh estimate and that File follows the current picture.